Several test sources no longer match what the project's code formatter produces. Running the formatter over the tree rewrites these files: test-case tables, trailing comments, and long assertions all move around. That makes unrelated work pick up noisy whitespace churn and probably trips any format check. The test files, including the record-splitting and date-text tests, should be brought in line with the formatter's output so that a fresh format pass changes nothing. No test's meaning, inputs or expectations may change. Only the layout should differ.

Today the case tables in the SplitString and EdgesOfTheCalendarReadBack tests list one aggregate per line. The trailing comment after the 1899 DateTextFromTime expectation is not aligned with the "// 10000" comment on the next line. In FormatAndToday, the ParseIsoDateTime(TodayDateText()) assertion is broken inside the nested local(...) call, with the continuation hanging under its arguments. None of this is wrong for the compiler. It is just not what the formatter emits, so every format run rewrites these spots.

The cause is that the files were laid out by hand, or under older settings, and then the formatter configuration was applied. The formatter bin-packs brace initializers into aligned columns when several fit within the column limit, so the tables come out two entries per row. It aligns consecutive trailing comments. For a call whose arguments do not fit, it prefers to break after the first argument and put the whole second argument on its own line, rather than splitting that argument internally. I will accept that output as it is.

I could fence the tables with format-off and format-on markers to keep the one-per-line style. That would hold up readability for the date table. But it leaves islands the tool does not own, and they would drift again. The same pattern shows up across the other test sources being reformatted: channel-store records, prefs-file hex dumps, the scheduled-run SQL assertions. Letting the formatter own all of them keeps the tree consistent and makes future formatting a no-op. The packed tables are still readable because the formatter aligns the columns.

The main risk is changing content while moving text around, so I will check several things.

- SplitString must still have five cases. The "a--b--" entry stays on its own row and keeps the trailing comma.
- The date table must still hold ten entries, with the same zone, text and shown strings, in the same order. The last entry, "HST10", lands in the second column of the final row.
- The numeric literals -2208988801 and 253402300800 must be untouched. Only the spacing before their comments changes.
- The inZone lambdas and the loops over cases keep their existing shape, because that is how they already appear.

Nothing outside formatting has to change in this file. The companion test files need the same treatment in the same pass, so the tree formats cleanly as a whole. I will not touch production code or the test helpers' behaviour. If the formatter wanted to rewrite anything semantic, such as reordering includes in a way that matters, I would stop and look rather than accept it blindly. Nothing like that arises in these hunks.

No new test is needed. The existing tests are the check: the split, date-edge and format/today tests should pass exactly as before, because the values they compare are unchanged. The other check is running the formatter again afterwards and confirming it produces no further edits to these files. That pins down that the layout is now stable under the project's settings.